Some transcriptions in converted dictionary articles lose their transcription styling. One case is a transcription inside a cross-reference, like "= adherer [...]", which is styled as reference text. The other is a homonym number written without its space, like "_II[beIl]", which is not recognised as a homonym at all. Every transcription should be marked as one, and the homonym number should still be picked up.

In MatchMarker, an underscore followed by I, V or X counts as a homonym number only when endsToken(i) holds after the numeral. In source like "_II[beIl]" the bracket comes straight after the numeral, so no homonym marker is produced, and the text probably leaks into the output as "II[". I'll also accept an opening bracket at that position. Because MatchMarker returns i, the bracket stays in the line for the transcription to be parsed, probably by the code that follows. Accepting any non-space character would be too loose; the bracket is the case the data has.

In RenderContent, while reference mode is on, each token has its braces and underscores stripped and is emitted as Run::Reference. A transcription that follows the referenced headword gets swallowed into that run. When the cleaned text starts with "[", I'll emit it as Run::Phonetic instead. The check that ends reference mode stays the same. A test should expect the transcription in an adherent article to show up as a sy span. For "bail" it should expect a nr span containing II and no leftover "II[" text.